The start of a thick sextet fit always works out the absorber width GA from the inner lines' half width, even when the fit holds GA fixed. If a user holds GA at a known value, the thickness start is then solved against a width the fit will never use. So the start and the held model disagree, and the fit begins farther from the spectrum than it needs to. The start should take a held GA as given and find the thickness for that GA alone. It should also still recover t and GA from the lines when GA is adjusted, whether fs is held or not.

At present thick_start takes the seen depths and width, an optional fs, gs and gamma0. It sets GA to the inner half width minus gs/2, clamped between kMinThickWidth and that width. It then runs six rounds, solving t from the depths with thickness_of_depths and GA from the width with width_of_hwhm. The fit has no way to say it holds GA. So a held GA is overwritten by the width-derived value, and the thickness comes from a GA the model will not have. That matters most when noise or neighbouring lines broaden the inner lines.

I will add an optional ga parameter after fs, mirroring how fs is already optional. When ga is given, I set out.ga to it, solve t once with thickness_of_depths and return, since there is nothing to iterate. I could instead clamp a held GA into the kMinThickWidth..inner_hwhm range. But the value is held, so the model will use it as it is, and the start must match it. The inner width still gets its floor of kMinThickWidth so the adjusted path behaves as before. The header comment gains a line saying a held GA is taken as it is. Every caller has to pass the new argument, so the fit code that calls thick_start still needs a look to pass its held GA or nullopt.

In the test, the recovery loop should cover three combinations: fs and GA both adjusted, fs held with GA adjusted, and both held at their true values. Each must give t and GA within 1% across thin, saturated and textured cases. The seen lines depend only on the case, so I build them once per case outside the inner loop. The out-of-reach depth checks pass nullopt for GA and must still land exactly on the ends of the thickness range.